Today the review screen's Share button only opens a hand-built action sheet. The screen cannot drive the video export's end, cancellation or playback of its movie, and it cannot send the middle fifty selected photos to the video-sharing application. The share side should expose these, and it should know its screen as soon as it is installed rather than only after Share is tapped.

The ReviewShareSide interface that ReviewImages talks to only offers the Share button's entry point, dismissal, the options-panel check and the popup's Cancel. ExportShareSide learns its screen inside animateToShowExportView, so before the first Share tap it has no screen to work with. I am moving the share side to the system's activity sheet with an export menu, and the screen now needs to tell it when a video export finishes, ask it to play or cancel that export, query whether the movie is playing, and request the middle-fifty export for the video-sharing app.

I am adding these as virtuals with empty defaults, the query returning false, rather than making them pure. That way other implementations, probably test doubles, keep compiling. attach(ReviewImages&) is documented as not retaining the screen. ReviewImages::setShareSide calls it, and ExportShareSide keeps its screen pointer from it. Tests should check that the screen is known right after installation, and that the "fewer than fifty" case exports every selected photo.